Reverse look-ups for a large batch of addresses behave badly when the name server refuses the connection or never answers. Every address still gets its own query, so the batch pays for one failed exchange per address, with time-outs and retries each time, before it finishes. Only a bounded number of reverse queries should be waiting at once, with more allowed as answers come back. Once one query has been refused or timed out on every server, the addresses not yet asked about should get the same failure at once, be cached as failures, and be reported without waiting.

Today `DnsBatch::Query` builds a `Pending` entry and sends it straight away. The private `Send` pushes the entry onto `m_queries`, bumps `m_nOpen` and calls `ares_query` with a pointer to the entry at the back of the deque. `StartLookups` does this for every address that the hosts file and cache cannot answer, so the channel holds one query per address before any answer has come back. When the server refuses or stays silent, c-ares fails each query on its own, with its own tries and time-outs. The cost grows with the batch, even though the first failure already tells us what the rest will get.

I will separate queuing from sending. `Query` only appends to `m_queries` and counts the query as open, so `m_nOpen` now means "not answered yet, sent or not". A public `Send()` issues queries from the position `m_nSent` onward while fewer than `m_nWindow` of them are waiting, meaning `m_nSent - m_nAnswered` is below the window. The window starts at 64 and grows by one with each answer, so it roughly doubles every round trip. On a healthy server this quickly stops limiting anything, and on a dead one only the first window is lost. I prefer this to a fixed cap, which would slow large batches on a good server for no reason. I also prefer it to a single probe query, which would add a full round trip before any real work starts.

`ares_query` can call `Answered` synchronously when a query fails as it is sent. That answer widens the window, and it could call `Send` again from inside `Send`. A `m_bSending` guard stops that, and the outer loop simply picks up the extra room. `Answered` counts the answer and widens the window before anything else. If the status is `ARES_ECONNREFUSED` or `ARES_ETIMEOUT`, it then fails every unsent query. Each one is cached with `kFailureCacheSeconds` and handed to the answer callback. Those queries are marked sent and `m_nOpen` is lowered for each, so the send loop ends naturally. Caching and reporting are shared through a small `Finish` helper. Because unsent entries now keep their address only as `Ipv6Bytes`, the IPv4 name is rebuilt from the first four bytes. The pointers handed to c-ares point into the deque, whose entries do not move as it grows, and all growth happens before the first `Send` in any case.

Beyond the first window, sending has to happen in two other places. After `ares_process_fd`, `Process` calls `Send` so that answers let more queries go out. `StartLookups` calls `Send` once after queuing everything, and before it checks `HasOpenQueries`. That way a batch whose first query fails at once is still reset, because the whole unsent remainder has been failed too. `ArmTimer` is described as being called once the first queries are sent. Its caller's order relative to the new `Send` call still needs a look, because a timer armed before anything is sent would see no time-out from c-ares. The closing path returns early in `Answered` before touching any counter, which is fine.

Other error statuses, such as NXDOMAIN or a server failure for one name, say nothing about the other addresses. Those must not trigger the bulk failure, and they only widen the window.

Tests should check several things. A batch bigger than 64 against a refusing or silent server should send no more than one window, and every index should get the same error and a failure cache entry. A synchronous failure in `StartLookups` should leave no open batch. With a responsive server, all queries should eventually be sent as the window grows, with answers matched to the right indexes. A per-name failure should not fail the unsent rest.